Button and menu labels built from text lose their ampersands. Qt reads "&" as a mnemonic marker, so "Visibility & Colors" or "R&D" shows wrong or swallows a letter. This happens with translated or data-driven strings such as the book tile's "copy link" menu entry. Every "&" should appear exactly once, as written.

In the home screen's drop-down menu, the copy-link entry goes straight from AppLocalizations into QMenu::addAction. QAction, QAbstractButton and the tour buttons all treat a single "&" as a shortcut marker: they hide it and underline the next character. A translation that contains an ampersand therefore draws without it. The same pattern shows up in the reader menu, the auth page buttons, the introduction buttons, the section drawer language buttons and the reader top bar glyphs. I'll add a small shared helper, buttonText, in ui/core that doubles each "&". Then every call site that sets label text on a button or menu goes through it. I'm choosing this over disabling mnemonics per widget because it is one consistent rule. It also works the same for QMenu, QPushButton, QToolButton and the custom TourButton.

Strings with no ampersand pass through unchanged. A test should grab each kind of widget showing "Visibility & Colors" and "R&D", and compare the drawn ink width with the tight bounding width of the raw text. A dropped "&" would draw narrower. An ampersand shown twice would draw wider.